The card game screen's test fixture still uses the old names for the screen and button headers. Those names are CGame1Dlg and CxSkinButton, and they no longer tell a reader what anything does. The rest of the codebase is moving to names that say what each part is. These are the card screen, the skin button, and the elimination screen, along with the app and window classes. The fixture should compile against the renamed classes and headers so the card screen tests keep building and running unchanged.

The fixture currently includes "controls/CxSkinButton.h" and "games/cards24/CGame1Dlg.h". It launches the screen through shell.Launch<CGame1Dlg>, holds a CGame1Dlg pointer, and uses the class's constants: kCelebrationTimer in BounceUntil, and the four button ids in ButtonsVisible. Across the project the headers and classes are being renamed. CGame1Dlg becomes CardGameScreen, CxSkinButton's header becomes SkinButton.h, CGame2Dlg becomes EliminationScreen, and the app and window classes get plain names. Once that happens, this fixture no longer compiles. The fix is a mechanical rename. I keep KnownDeck.h and ShellTestHarness.h as they are and leave the behaviour of every helper alone.

I could add a typedef alias from the old name so the test code stays the same, but that would keep the unclear name alive. I would rather update every use. The constants such as kBackButton and kCelebrationTimer keep their names, so only the qualifying class changes. Because the new name is longer, the button-id initializer list in ButtonsVisible needs rewrapping. The history test, the print test, and the card screenshot tool need the same edits. I should grep the whole tree for any remaining CGame1Dlg, CGame2Dlg, CxSkinButton, CnumiraApp, CnumiraDlg or CMainDlg references, including in build files. No new test is needed. The existing card screen tests passing unchanged is the check that nothing but names moved.